The fuzz harness covers the map, image, model, recording and network-packet readers, but not the relay server. That server takes untrusted bytes from UDP members and from browsers over WebSocket. Both of those inputs should be fuzzable from the same runner, so that crashes and leftover rooms or members are found.

Today the fuzz header declares one entry per target, and fuzzEntryNamed maps the names "map", "bmp", "bmp_alpha", "obj", "recording" and "net_packet" to them. The runner's usage line lists the same names. The relay server keeps its state in global members, rooms and addresses vectors. It receives connections through memberArrived and whole messages through the call after it, and the web side also assembles fragments and does a hand-shake. None of that is reached by any target, so I add two. fuzzRelayMessages feeds messages from four members, two of them sharing one address so the per-address limits come into play. fuzzWebSocket drives two browsers' bytes, either a request or frames after a good hand-shake.

The relay target should check that nothing remains in the server's records afterwards. Otherwise a leaked room or a leaked address count goes unnoticed. I register both targets in fuzzEntryNamed and extend the usage string and the comment listing target names. The bodies live elsewhere and still need a look. I keep the existing pattern of one function per target rather than taking flags. A corpus directory for each target is probably wanted too.